The program title and the run-time clock are defined twice: once for reports and once for the check log. Each copy has its own test hook. Reports and the check log should share one title and one clock, so that both banners read the same way and a single hook can fix the time in tests.

Today this header declares ProgramTitle, a TReportClock with SetReportClock, and RunTimeText. The report source holds a static clock, a strftime helper, and RunTimeText, which formats "%X on %x" from local time. The check log source has the same logic copied again: its own ProgramTitle constant, TCheckClock, SetCheckClock and RunTimeText. Two clocks means a test that fixes one leaves the other on the system time. Two title constants can also drift apart.

I'll drop these declarations here and from the check log header. RunLine and TCheckLog::AddLine will then use ApplicationTitle from bend/ProgramInfo.h and TimeAndDateText from framework/data/Clock.h. The text has to keep the form "Umbrinex 4.2b run at …", because the CLI test checks that prefix. The tests for reports, CLI and check log move to SetClock and TClock, and each still restores the previous clock when it finishes. Any other caller of SetReportClock or SetCheckClock still needs a look.